When a run completes, the end-of-run beep and message box pop up too early. They appear before the run has finished wrapping up, so the message covers a screen whose figures are not final and whose commands are not yet given back. The notice should come only once the run has fully settled.

Today `finishRun` calls `publish()` and then, if there is no `outcome_.failure` and the window was not cancelled, it beeps and shows `kRunEndMessage` straight away. Everything after that waits behind the modal box. That includes enabling the countdown timer and the timer3 settings, the block that probably writes the run's records and restores commands, and the call to `setPointer(PointerShape::Default)`. So the user reads "finished" over a half-finished state. I want the beep and message to be the last thing before the return, after the pointer reset. I'll evaluate the same condition at its current spot into a local `completed`. The decision then rests on the state right after `publish()`, not on whatever the intermediate steps might change. A failed run still shows nothing and still hands back its failure, and so does a cancelled run.

The final figures also need the last day's point on the balance chart. So `closeLastDay` has to add it the same way a rebuild from the records would. A test should pin down the order using the ui seam: the beep and message come after the default pointer and the timer changes. It should also check that neither happens on failure or cancellation.